The client's data layer still depends on Qt widgets: its message code includes QApplication and builds a QMessageBox, and the window registry header sits under the data directory. Data code therefore cannot be built or run without a GUI. Button answers should be expressed in the data layer's own terms, with the dialog and window code moved to the forms side. Without any message service installed, a question should still get a sensible answer.

Today the messages code includes QApplication, and DialogMessages::show maps a MessageKind to a QMessageBox icon and opens a box parented to QApplication::activeWindow(). Answers and button sets are plain QMessageBox values, which is why every test passes QMessageBox::Yes or No to messages.answer and compares defaultButton and buttons against them. windows.h is included from client/data even though it deals with windows. All of this ties the data layer to widgets.

I want MessageButton to be the layer's own enumeration, with Yes, No, Cancel, Ok and NoButton, and MessageButtons as its flag set. The box-showing implementation moves out of data, and windows.h moves to client/forms. The messages file then needs only QtGlobal. Keeping the QMessageBox values under another name would be less work, but the widgets dependency would stay. Every test then has to switch to MessageButton: the code list, shell, list and dataset tests, and probably others; the code list and shell tests must also include the header from its new place.

Without an installed service (SetAppMessages(nullptr)), the fallback needs clear rules. An explicit default button wins. If the box offers exactly one button, that one is the answer, which onlyButton finds by walking the bits and comparing the set to a single flag. Otherwise the answer is the button that changes nothing: Cancel when it is offered, else No. The new test pins down four cases: Yes|No gives No, Yes|No|Cancel gives Cancel, Yes|No with a Yes default gives Yes, and Ok alone gives Ok.